At display scales other than 100 %, images have nothing to draw at the right size. Each image is decoded from its 1× PNG and drawn pixel for pixel, so on a 150 % or 200 % screen the bitmaps come out too small or blurred. This includes the animated spinner. Images should come out sharp and the right size at any DPI. They should use the 2× artwork where it exists and fall back to the 1× otherwise. Memory should stay modest, especially for the many-framed spinner.

Today CImage holds one decoded Gdiplus::Bitmap. Its frames sit side by side in a strip, and it is decoded lazily by Decoded() from a pending resource id. Drawing copies source columns pixel for pixel and scales only the height. Nothing knows about DPI, so at a scale other than 100 % the 1× art is used unchanged. I want a scaled image to be decoded from its best source and resampled once, frame by frame, to the frame size at the target DPI. After that it can draw exactly as a 1× image does at 100 %, and the drawing code stays as it is. Resampling each frame separately matters: resampling the whole strip would blur pixels across frame edges.

So CImage gets a lazily decoded variant that records sourceScale, dpi and turns. Decoded() must carry these across LoadFromResource, because that call resets m_sourceScale to 0. Afterwards it scales the bitmap in place. LoadFromResource and LoadFromResourceWhenUsed reset m_sourceScale to 0, so a plain image stays unscaled. Scaled images are requested through a new resource-manager entry point. There the 2× id is the 1× id plus a fixed offset, and the 1× resource is used when no 2× exists. Fonts need the same per-DPI treatment.

The spinner is the awkward case. Its 2× artwork is one drawing that each frame shows rotated a step further. Building every rotated frame up front would keep all its frames in memory. Instead I keep the single source drawing in m_turnSource and rotate and resample it into the frame bitmap only when a frame is drawn. m_turnedFrame is mutable, caches which frame is current and starts at -1, and Release() must clear both. Tests should pin these down: frame sizes at several DPIs, the fallback to 1× art, no bleeding across frame edges, unchanged 96-DPI behaviour, and a turning image drawing a different rotation for each frame.